A mod can now be dropped onto the window once a page file is open, but the edit history only knows how to record a splice of one chunk. A mod changes the whole page file, so there is no way to apply it as a single step that undo and redo understand. Applying a mod should become one named step in the history, undoable in one action like any other edit. A failure to apply it should leave the file and the history untouched. The code that builds a mod also needs to reach the working copy of the file as opened.

Today `EditHistory::add` loads the page file, makes the splice, and calls `showStep` to write a new working copy. If that throws, it takes the splice back with `takeBackSplice` and rethrows. Otherwise it sets `oldestDropped_` when `steps_.index()` equals the undo limit and pushes a new `ChangeStep`. All of that is tied to a `ChunkSplice`, so a mod, which replaces the page file wholesale, has nowhere to go. Turning a mod into a series of splices would either flood the history with many steps or need a compound command. So I want a second step kind that holds the page file before and after. The header says such copies are cheap because their chunks are as small as the page file's own, probably because they refer into `source_` rather than copying bytes.

The show-then-push sequence should not exist twice, so I'm moving it into a private `push` that takes the step and a takeBack callback. In `add`, the change is moved into the `ChangeStep` before pushing, so takeBack has to go through `step->undo()` rather than the moved-from splice. That is probably equivalent to `takeBackSplice`, but `ChangeStep::undo` needs a look. `push` holds the step in a `unique_ptr` so a throw from `showStep` frees it, and it only releases ownership into `steps_.push`. `QUndoStack::push` calls `redo` once. For the whole-file step that just assigns `after_`, which already equals the current file, so the first redo changes nothing. `addWholeFile` copies the page file before assigning the changed one. `source()` calls `pageFile()` first so the source is loaded before the caller uses it.

Tests should pin down several things. An `addWholeFile` followed by undo should restore the earlier page file, and redo should bring the mod back. When `showStep` fails, the page file should stay as it was and no step should be added. Plain `add` should behave exactly as before. Reaching the undo limit should still set `oldestDropped_`.